Deleting many records at once, such as every row of a large search result, is slow on big encrypted notebooks. It also gives no sign of progress and cannot be stopped part-way. Deleting the records of a search should finish in reasonable time, report how far it has come, and be stoppable (for example when the program quits), in which case nothing at all is deleted. The result must not change. Exactly the named records go from every table. Duplicates in the list do no harm. Between syncs, only records that really existed are journalled as deleted.

Today DeleteRecords opens one transaction and calls DeleteRows once per uuid. Each call runs three separate DELETE statements keyed on a single uuid. When the notebook has been synced, it then runs one INSERT OR REPLACE into deletes. For thousands of uuids that means thousands of separate index lookups. The uuids arrive in whatever order the caller gives, so successive lookups land on unrelated key pages. On an encrypted file each page read means decryption, and the default page cache is too small to keep the record data pages and the title, address and digest indexes between lookups. I believe most of the cost is re-reading and re-decrypting pages, not the deletes themselves.

My plan is to sort the list and drop duplicates first. Then I delete in batches of kDeleteBatch (256), with one statement per table using uuid IN (...) and named parameters :u0, :u1 and so on. Walking sorted keys in batches touches each key page about once. A single giant IN list would avoid batching, but it would leave no natural point to report progress or check for a stop, and it could run into the engine's limit on bound parameters. 256 stays well under that limit. For jobs larger than one batch I also raise the page cache with PRAGMA cache_size. The size comes from the notebook file's size read through m_openPath, is at least 2048 KiB, and is capped at kBulkCacheKiB (256 MiB). My comment assumes the connection closes after the job, so the next one starts with the default cache again. I still need to confirm that this holds for OperationScope. If it does not, I have to reset the pragma myself.

DeleteRows changes its shape. It takes a list and returns the number of record and header rows it deleted. Journalling can no longer rely on "did anything get deleted" for each uuid. So, when synced_at is non-zero, I insert into deletes with a SELECT of the uuids still present in records UNION record_headers. That keeps the rule that only real records are journalled, and the UNION collapses a uuid present in both tables to one entry. This insert has to run before the deletes, otherwise the SELECT finds nothing. INSERT OR REPLACE keeps the existing behaviour that a uuid deleted twice between syncs keeps one entry with the later time. record_backups is still deleted but, as before, does not count toward the return value.

DeleteRecord now calls DeleteRows(QStringList{uuid}) > 0. Its behaviour stays the same: it returns false and journals nothing when there is no such record. In the header, DeleteRecords gains a QuJobProgress parameter defaulting to empty, so existing callers still compile.

For progress, after each batch I report done * 100 / total, computed in qint64. The last report is exactly 100, and every report is above 0 unless the list holds more than 25,600 uuids. If the callback returns false, I throw StoreError("stopped") inside the transaction. RunInTransaction then rolls back and Guarded turns the throw into a false return, so a stopped job leaves the notebook untouched. MarkUnsynced runs only after the last batch.

The test should seed enough records for several batches, for example 1300. It should set synced_at, then delete every third record listed in reverse order with one uuid repeated. It then checks the remaining counts in all three tables, that no multiple of three survives, and that deletes holds exactly one entry per removed record. Progress reports should be non-decreasing, start above 0 and end at 100. A second call that stops at its second report must return false and leave every table and the journal as they were.